Several fuzz targets each carry their own copy of the startup code that brings up an offscreen Qt GUI application so texts can be measured in real fonts. The copies already drift: some force the platform, one respects an existing setting. One shared setup is wanted so every target behaves the same.

Today this fuzz target defines its own LLVMFuzzerInitialize. It forces QT_QPA_PLATFORM to "offscreen" with qputenv and keeps a static QGuiApplication alive so that fitting Anywhere documents into the page can measure text. The table target has the same block. The RTF round-trip target uses setenv with overwrite 0, so an existing value wins there. Keeping three hand-written copies is how that difference came about. Any future fix would have to be made in each one.

I'll put the initializer in one shared header, withfonts.h. Each target includes it in place of <QGuiApplication> and its own LLVMFuzzerInitialize. That header must define LLVMFuzzerInitialize exactly once per fuzzer binary. So I need to check that no target still keeps its own definition, and that the build adds the header's directory to the include path. I still need to decide whether the shared code overwrites QT_QPA_PLATFORM or respects a value that is already set. Whichever I pick, the RTF target or the other two will change behaviour slightly. A test should confirm that each target starts with a live QGuiApplication before the first input arrives.